The C interface already declares queued jumps (xmplayer_queue_jump, xmplayer_cancel_jump) and event polling (xmplayer_poll_events_sized), but all of them return XMPLAYER_ERROR_UNSUPPORTED. A game cannot ask the music to move to another order and row at a musical boundary, and it cannot learn when things happen, such as where a pass ends. We want jumps that can be queued and cancelled and that land cleanly at a row's end, and events a host can poll. This should work both during device playback and in pull rendering.

The player record keeps its engine state, the ring and its buffers, and seek requests handed over through atomics. It has nowhere to hold a queued jump and nothing for events. I plan to give Player a QueuedJump member that the song takes at a row's end. The refill thread also needs its own mailbox, like the seek one: pendingJumpOrder, pendingJumpRow and pendingJumpWhen are stored first, and jumpRequest is written last so the thread reads a complete request. A seek writes JUMP_REQUEST_CANCEL there, because a seek forgets a queued jump.

Events need an EventQueue that the host drains. Only players made through the C interface get one, so the pointer defaults to null and lives as long as the player. I only forward-declare EventQueue and StagedEvents so this header stays light. The engine also needs staged events per ring block, because blocks can be rewound and rendered again. A jump applied mid-playback goes back to the start of the block being heard, and events from discarded renders must not reach the host. For that I add stagingBlock (-1 when the block's events are not staged) and handedOutEvents for pull rendering. The events also report where each pass ends, so passEndFrame and passRepeatFrames are atomics the session writes (-1 when not known) and the rendering side reads.

Other places need updates too. unloadSession must reset passEndFrame. Create and destroy must allocate and free the queue, and an allocation failure must return XMPLAYER_ERROR_OUT_OF_MEMORY. Tests should pin down several things: a queued jump lands at a row's end; a seek drops it; cancelling works both while playing and while pulling; and the pass-end events stay correct after a rewind, with no duplicates.